The tray menu gives no way to have the program start with the desktop session. Today users have to write an autostart entry by hand. I want a check item in the tray menu, just before Exit, that turns starting with the session on and off. The check must match what is really on disk each time the menu opens. If changing it fails, the check should go back and the user should see a warning that gives the reason.

TrayIcon owns a QMenu whose captions RefreshMenuTexts replaces before each showing. It does this by position: it walks the first three actions and gives them MENU_11, MENU_22 and MENU_33. Inserting a new item before Exit would break that indexing, so the refresh has to match actions by their command data instead. The tray itself should not know about desktop files. I give it a small AutostartChoice holding two callables: one reports whether autostart is on, the other sets it and returns an empty string or a failure reason. main probably builds these from the text-layer autostart helpers, and only when the own executable path is known. An empty choice means the item is simply not added. I store the action pointer because the menu owns the action.

The check has to follow the entry on disk, because the user may delete it by hand. So RefreshMenuTexts re-reads enabled() and sets the check under a QSignalBlocker, which keeps the refresh from writing back. When toggling fails, I restore the check from enabled(), again blocked, and emit autostartFailed with the reason. AppShell connects that signal to a prompter warning. AddAutostartChoice refuses a second call and refuses a choice with a missing callable. A test should pin down that the item sits before Exit and carries its caption. It should also check that triggering writes the entry, that a manual removal unchecks the item at the next aboutToShow, that a failure reverts the check and produces one warn box with the reason, and that Exit is still last and still exits.